Every history write to the local store is slow: with the default rollback journal each committed row costs several disk syncs, which adds up in pagora-cli (one row per run) and in the window, whose start also waits on the store. The store should use the write-ahead log when the file sits on a local file system. It should keep the rollback journal on network shares, where the log cannot work across machines. A crash of the program or the machine must never lose a row whose write has already returned, and the file must stay sound after such a crash.

Today the TDBConnection constructor opens the file, sets its mode, the busy timeout and a cache size, and then runs SetUpSchema. It never chooses a journal, so SQLite stays in rollback mode. Each write then syncs the journal twice, the database, and the folder. For a tool that writes one row per run, that is most of the cost. WAL syncs once per commit, and the database only at checkpoints. WAL's shared-memory index, though, does not work across machines. So I can't simply switch every store to WAL. The choice has to follow where the file actually lives.

I'll add a TFileSystem parameter with Detect, Local and Network values, defaulting to Detect so existing callers don't change. Detect asks TFileSystemKind::IsNetwork. Tests can force Local or Network to exercise both paths without a real share. For in-memory or URI paths (empty, starting with ':' or "file:") Detect returns early and sets nothing, since there is no real file to ask about. Because journal_mode is persistent in the file, a network open must explicitly set DELETE. Otherwise a store copied onto a share would keep WAL. The pragma can fail while another connection holds the file. In that case the mode stays as it was, and I accept that rather than treating it as an error.

Durability comes from synchronous = FULL, so a committed row survives a machine crash, not only a crash of the program. For local stores I'll also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Without it, every pagora-cli exit would checkpoint and delete the log, which means more syncs, and the next process would create a new log and sync the folder again. Leaving the log in place is fine because the next open replays it and the automatic checkpoint keeps it bounded.

Tests should pin down three things. A detected temp folder reports wal. A forced Local write leaves a -wal file. Reopening that same file as Network returns it to delete mode and keeps both rows. A second test should kill a writer process mid-loop with SIGKILL and reopen the file. Every id the writer reported must be present, and integrity_check must say ok. Separately, the window should open its store lazily after the first paint, so its start doesn't pay for the open.